Building a tab's task listing takes several separate queries: the sections and their rows, then the short ids. If another process commits between those queries, the listing mixes two states of the store. Every listing should reflect one consistent state of the store, even while another process is writing.

Today CLRTaskListing::build runs organize or sections, which goes through forEachRecord, and then addShortIds. Each is its own query in autocommit mode, so a commit from another process can land between them, and rows and short ids then disagree. The fix is to wrap several reads in one transaction. The existing SqliteTransaction always issues BEGIN IMMEDIATE, which takes the write lock, and a read has no business holding that. So I'll give it a Kind, Write or Read, with Read issuing BEGIN DEFERRED. Write stays the default so current callers keep their behaviour.

On the context I'll add a readConsistently helper that opens a read transaction only when m_db isn't already in one. Inside a write, the reads should see that write's own state, and SQLite can't nest a BEGIN anyway. The transaction is never committed, so its destructor rolls it back, which is fine because nothing was written. build then runs its whole switch plus addShortIds inside the helper. The test should do one read, have another process commit, and read again inside the helper, expecting the same titles. After the helper returns, a read should see one more title.